When I type a number into an up-down box's text and then click an arrow, the control can report a value change that did not happen, for example when the step lands back on the value it already held. The typed-then-stepped result should be reported exactly once, and only when the value really changes.

Today stepFromText writes the parsed, clamped text straight into value_, bypassing setValue, and then calls stepBy. setValue therefore compares the stepped result against the typed number, not against the value the control held before. Say the control holds 5, the user types 4 and clicks up: setValue sees 4 become 5 and emits, yet the value never changed. The extra check after stepBy only covers the case where the step does nothing, such as at a limit. On top of that, value_ briefly holds a number nobody set.

I would rather compute the target once and hand it to setValue in a single call. That lets setValue's own logic, which probably skips unchanged values and clamps, decide whether to emit. To get there, I pull the direction-and-increment arithmetic out of stepBy into a const helper, stepSize, which the header declares, and stepBy reuses it. The typed number stays clamped before the step is added, so huge typed numbers cannot overflow the addition. The hex versus decimal rewrite of the buddy text stays as it is. Tests should cover three cases. Typing a value and stepping back onto the current value emits nothing. Stepping past a limit emits once, with the clamped value. A range that runs downwards steps the right way.